The loop in `SoGenerateSilhouette::perspectiveObject` that marks which faces look toward the eye is awkward to read. It clears `flags`, bails out early, then may set it again. I want it restructured so each face's front flag is worked out once and written once, with exactly the same results as today.

Today the loop sets `f.flags` to 0 and skips any face that has no edges or whose first edge has a null `vertex1`. Otherwise it builds a normalized vector from that vertex to `eyePoint` and sets the flag to 1 when the dot product with `f.normal` is strictly positive. The logic is correct, but the reset-then-continue-then-overwrite shape makes the single outcome per face hard to see. I'll copy `eyePoint` into a local const once before the loop. Inside, I'll compute a local `front` value under the positive guard and assign `f.flags` a single time at the end. I prefer this to keeping `continue` with a second assignment because it leaves one write point.

The behaviour must not move. Degenerate faces still get 0, the comparison stays strictly greater than zero, and the border and silhouette edge insertion that follows is untouched. I declare `front` as `std::uint32_t`, so I need to confirm that this matches the type of `flags` and that `<cstdint>` is reachable. A test should pin down four cases: a face toward the eye gets flag 1, a face away gets 0, a face exactly edge-on (dot product zero) gets 0, and a face without edges gets 0.